IActivityAware and MessageBus are shared infrastructure, yet VolumeVM still includes IActivityAware from the application layer. Its constructor parameters and members also use long names that differ from the other view models. Point the include at the shared core location and shorten the names to match, with behaviour unchanged.

VolumeVM's header includes "app/IActivityAware.h". Its constructor takes `communicationService` and `messageBus`, and stores them in `m_communicationService` and `m_messageBus`. In the implementation these pointers are null-checked, the reply listener is set in the constructor and cleared in the destructor, and events are published on the bus. The interface now lives under core, so the old include path is wrong. FormatVM and BufferSettingsVM are getting the same include fix. FormatVM is also being renamed to `service`/`bus` and `m_service`/`m_bus`, and VolumeVM should read the same way.

I rename the members instead of adding accessors or aliases. A pure rename keeps each class self-contained. Every use in VolumeVM.cpp has to change along with it: the constructor initializers, the reply-listener registration in the constructor and the destructor, and the `m_messageBus->publish` calls. The null checks stay as they are, and the publish arguments switch from AppConstants::kMsgConnected to ViewModelTexts::kMsgConnected. No test changes are expected. The existing tests should still build and pass, which shows the rename changed no behaviour, and the old include path should probably be grepped for anything still pointing at app.